Opening a trace path that is a folder, or a named pipe, fails badly. A folder named like a trace file is not cleanly rejected, and a pipe can hang the program while nothing writes to it. Only regular files should be accepted as traces. Anything else should be refused up front with the existing wrong-type message.

Today ReadWholeTraceFile asks std::filesystem::status only whether the path is missing, and returns CantFindFile in that case. Every other path goes straight to fopen in "rb" mode. A directory can get past fopen on some platforms, and then the later file_size and read steps do not produce the wrong-type result cleanly. A FIFO is worse: fopen blocks until a writer appears, so the program freezes. I will keep the single status call, store its type, and reject any known type other than regular with TypeOfFileWrong, before we ever open the file.

The comment already says that other trouble with the status query is left to the open to report. So I treat none (what status gives when it errors) and unknown as "not sure" and let fopen decide, rather than rejecting those paths outright. A symlink to a regular file still works, because status follows links. Tests should pin down three things: a directory named "x.sor" gives TypeOfFileWrong, a FIFO returns at once without blocking, and a missing path still gives CantFindFile.